The interrupted-send test in the TCP socket suite drains the peer side with its own hand-written poll/recv loop. It keeps a separate "done" flag and raw file descriptor, and it switches between two poll timeouts. This is a lot of bespoke plumbing for one check: that every byte arrives after the sender is hit with SIGUSR1. The test should read the peer side through the listener helper's shared receive path, so the intent is obvious and the draining logic is not duplicated.

Today the test sends 32 MiB from a sender thread, which blocks because that is far more than the socket buffers hold. It polls FIONREAD on the accepted peer descriptor until data shows up, then signals the thread with SIGUSR1. After that it drains the peer by hand. Each pass polls with a 10000 ms timeout while the sender is still running, and 500 ms once an atomic `done` flag is set. It stops on a poll timeout or a non-positive recv. The `done` flag exists only to shorten that final wait. The recv loop, the pollfd and the cached `peer` descriptor all re-implement something the listener helper should own.

I want to replace the whole drain with `listener.receive(data.size(), 1000)` and compare its size with `data.size()`. That helper probably reads until it has the requested count or goes quiet for the given number of milliseconds. I still need to check that it exists in that form, or add it. One idle timeout of a second covers both cases the old loop split apart. A send that returned early leaves the queue quiet, so the read ends. A send that kept going keeps feeding data. With `done` gone, the thread body becomes a single assignment to `result`. The FIONREAD probe can call `listener.fd()` directly instead of caching `peer`.

The test should still pin down three things. The full byte count arrives. `result` is 0 after the join. The SIGUSR1 handler is restored at the end. The receive happens before `sender.join()`, so the blocked sender can drain and finish.